When a generate or rebuild run is stopped or killed, the notice shown at the next start only says that the run was stopped. It does not say where the rebuild log is. A failure's notice already points to the log, and the log is where the story of a stopped run lives too. Every notice should end by naming the log's path.

Right now codegen_note_unfinished writes the given text plus a newline to the notice file, and nothing more. A stopped run's notice, such as kGenerateStoppedText or kRebuildStoppedText, reaches the setup page as a bare sentence. A failure's text, by contrast, already carries the log path. I'll append "\nLog: " and the path from codegen_rebuild_log_path() before the final newline. Doing it here, rather than in each caller's text, covers every unfinished state at once. There are three edge cases. I skip the suffix when the path is empty, and when codegen_rebuild_log_error() reports a problem with the log, since then there is nothing trustworthy to point at. I also skip it when the text already contains the path, so a failure's notice doesn't name the log twice.

Tests that compare against the bare stopped texts need updating. That covers the rebuild tests reading kRebuildFailedName and the generator test checking config_.setup_notice. The file content should end with a newline, while the setup notice as the page gets it has none. A small helper that builds the expected notice with a chosen line end keeps those comparisons readable.